After playback starts, the pacer settles on a target lag that marks the music's place. That target comes out too low: any brief dip in the lag becomes the target, even when the lag normally sits higher. The pacer then keeps steering toward a place the stream never really holds. The target should match the lag's typical steady value once the server has taken its first buffers, so pacing stays centred.

Today, while `mSettled` is false, `next` sets `mTarget` to `mSmoothed` on the first buffer. After that it lowers `mTarget` whenever `mSmoothed` drops below it, so the target is the lowest smoothed lag seen before `kSettleBuffers`. The comment justifies this by saying shortfalls only raise the lag and queueing only lowers it. That ignores ordinary jitter. A minimum is pulled down by every low outlier, and the smoothed value early after a start is still following the first samples. Either way the target lands below the true steady lag.

I want the mean of the raw `lag` instead. I skip the first `kRefillBuffers` buffers, while the server is still taking its initial fill, and then sum and count until `mBuffers >= kSettleBuffers`, where `mTarget = mSum / mCount`. Averaging the raw lag rather than `mSmoothed` avoids the smoothing filter's start-up bias. The sum and count reset when `mBuffers == 1`, so a shortfall that forces a restart begins the settling over. This needs new `mSum` and `mCount` members, initialised in the constructor.

There are a few things to check. `kSettleBuffers` must exceed `kRefillBuffers`, or `mCount` is zero at the division. `mTarget` is now only assigned at settling, so anything reading it earlier still needs a look. A test should feed jittery lags and confirm the target lands near their mean, not their minimum. It should also confirm that a restart during settling discards the earlier samples.